The benchmark suite measures the Update command only in a form that changes nothing. Updates that write the unsaved-work journal, which is synced before the command returns, therefore have no measured cost, and we cannot tell how much journaling adds to an update that really changes a value. I want benchmarks for an update that changes the shown monster's HP, measured both with the journal kept and with no journal, for every dataset. They should be reported in microseconds like the existing Update benchmark. Each run should leave no journal file behind in the dataset folder.

Today `updates` calls `update(*window)` over and over on an unchanged form, so the journaled path probably never writes anything. To measure what journaling costs, each iteration has to carry a real edit. I'll write the HP field, `window->status->Text1[2]`, with a value that alternates between 4321 and 1234. That way every update differs from the one before it. Setting the text is not part of what I want to time, so it goes between `state.PauseTiming()` and `state.ResumeTiming()`, and only `update` is measured.

For comparison I need the same loop without a journal. The cleanest way is to let the unsaved-work object switch its journal. I'll give it a `setJournal(Journal)` setter, documented so that an empty path means no journal is kept, and install `Journal()` in the unjournaled variant. One function `changingUpdates(state, d, journaled)` holds the loop. Because the registration table takes plain function pointers with the dataset, two small wrappers, `journaledUpdates` and `unjournaledUpdates`, select the mode. They are registered as "UpdateChangingNoJournal" and "UpdateChangingJournaled" next to "Update". They also join the `fine` check so they report in microseconds.

Cleanup is the edge case I need to get right. The journaled run leaves a journal in the dataset folder, and later benchmarks or real use would then find unsaved work there. After the loop I clear the sink's messages, point the work back at `Journal::pathFor(d->folder)`, and call `noteSaveAttempt(true)`, which I expect removes that journal. I restore the path in the unjournaled case as well, so the teardown is the same for both. These are benchmarks rather than tests. Still, it is worth checking that the folder holds no journal afterwards and that the HP write does count as an edit.